The editing soak found a pavilion cut down to a thin needle where clipping moves an edge's end far outside the stone, several units above the girdle. We want this case kept as a regression test now, before the clipping rewrite exists, so the fault is pinned and later checked.

The soak reported a design, at seed 20261208, step 9978, whose pavilion is cut to a needle 0.07 wide. Its planes meet the lines of its edges almost parallel. When clipping, the engine moves an edge's end to where the line crosses the plane, and that crossing is not kept within the segment, so an end ends up 5 units above the girdle. The real fix belongs to the planned rewrite of ClipSegment. I do not want to patch the crossing here and then rework it there. So I add the design as needle-pavilion.lfx and write a test that opens it and runs CheckInvariants, but I keep the test disabled for now. The rewrite then enables it.

The tolerance I use is loose, 0.9, rather than the 1e-9 used by the pyramid tests. That way the test fails only on gross displacement like this one, not on small numeric drift in such a thin shape. The soak now saves the first finding's design to soak-finding.lfx under --verbose, which is probably how such a case gets captured. That still needs a look when the file is copied into the test data.